When the editor is embedded in a host window on X11, its text entry cannot count on keyboard input, yet keeping keyboard focus on the plug-in all the time would cut the host off from its own shortcuts. The editor should hold the keyboard only while its text entry is open. Afterwards focus should go back to whichever window had it, or a sensible fallback if that window is gone. If another window has taken focus in the meantime, it should keep it.

Right now the embed window does nothing about keyboard focus. On X11, key events go to the focus window, so an embedded child gets them only if something moves focus there. The obvious fix is to move it there when the window maps or on a click. That steals the host's shortcuts for as long as the editor is open, which is exactly what the host should not lose. So I want an explicit take/return pair, used only around text entry, and I'll record what it replaced: the previous focus window and its revert mode, both from XGetInputFocus.

Returning focus has edge cases. If focus is no longer our window, someone else took it and I leave it alone. The saved value may be None or PointerRoot, which are not real windows, so I restore those as they are instead of querying their attributes. A real previous window may be unmapped or destroyed by now. I check that it is viewable, falling back to mParent and then PointerRoot, all inside an X11ErrorTrap since the windows can vanish. I clear the flag before those checks so a failed return is never retried. Taking focus sets the flag only when the trap saw no errors, and a second take while holding focus is a no-op so it doesn't overwrite the saved state. Close returns focus before it destroys the window and resets the flag. The editor's text-entry open/close paths still need a look so they call these.

Tests should pin down several things. Taking then returning focus restores the prior window and revert mode. A return after another window grabbed focus changes nothing. A destroyed previous window falls back to the parent. Closing while holding focus hands it back.